Every frame step currently copies the whole playing field into a queue for the clip encoder before the game carries on. At large field sizes this adds a full-picture copy to each game frame, and the queue keeps three field-sized copies in memory. The game's frame step should do as little for clip capture as possible. When the encoder falls behind, it should skip to the newest picture, still count the skipped ones as dropped, and keep them out of the clip. Memory should drop to one field copy, and the memory note should match.

Today `fieldShown` runs on the frame step. It reserves a `Slot` in `SpscRing<Slot, 4>`, calls `field.getImage` into that slot's pixels, stamps the game time and commits. If the ring is full, it counts a drop and returns. The encoder thread reads `front()`, encodes the slot's pixels and releases it. That puts a full copy of the field (4 bytes a pixel) on the game's own thread every frame, and it pins four field-sized buffers, which `fieldLaidOut` sizes through `places()`.

I want the frame step to record only that a new picture exists: a pointer to the field, the picture's time, and a running count. The encoder then does the copy itself. Copying straight from the live field is only correct if the next frame step cannot draw into it halfway through. So the copy has to happen under drawLock, and `fieldShown` has to be called with drawLock held. I believe the frame step already holds it while drawing and handing the field over, but that still needs a check at the call site. I could keep the ring and just make it deeper, but the copy would still sit on the game thread. A double buffer filled by the frame step has the same cost. With the shared-field approach the frame step can wait only when the encoder happens to be copying at that moment, and never waits for encoding.

On the encoder side, `takeFrame` splits in two. The first part copies the newest picture under `DrawLockGuard` into a single `m_picture`. If `m_shownCount` equals `m_copiedCount`, nothing is new and it returns false. Otherwise it records the time and computes how many pictures it passed over, which is shown minus copied minus one. Those passed-over pictures are added to `m_dropped`, and also to `m_taken`, so the handed/taken balance that `flush` probably waits on still closes. The second part holds the existing reopen-on-resize logic, moved into its own function so that `takeFrame` stays readable. It now runs after the copy, which is fine because `m_width` and `m_height` only change while capture is stopped.

There are a few edge cases. Before the first shown picture the field pointer is null, and the copy must just report nothing. `m_field` is atomic because the encoder reads it without the lock before taking drawLock. `m_shownMs` and `m_shownCount` are plain fields that are read and written only under drawLock. Whether the field surface outlives the buffer's use of that pointer still needs a look. `saveLast` should read `m_lastShownMs`, which takes the place of the old last-queued time with the same meaning. `fieldLaidOut` now sizes `m_picture` instead of the slots.

`SpscRing` stays for the sounds, but `places()` and the comment about sizing reused places go away, since nothing sizes ring places any more. The class comment has to describe the new hand-over, and its memory figures need redoing for a single copy. At 1920 × 1080 that is 8.3 MB plus eleven seconds at 1.6 MB each, about 26 MB. The test scene's frame loop must also take drawLock around painting and `fieldShown`, the same way the frame step does.

A test should hold drawLock while three pictures (frames 30 to 32) are shown, so the encoder is blocked. After `flush`, `takeDropped` should return 2 and then 0. Playing on to frame 60 and saving should give a clip of 58 frames ending at 2.0 s. That checks that the newest picture was kept and the two passed-over ones were left out.